Each of the three camera wrappers keeps its own copy of where every setting's group sits in the capability record, and they are written differently: one as base-and-count pairs, one as bare base numbers, one inline in a probe table. These positions are fixed by the capability cache file, so a slip in any one copy quietly corrupts the record. I want one definition of the record layout that all wrappers use, checked at compile time to cover the record exactly with no gaps or overlaps. Probe behaviour must not change.

Right now the record positions are defined three times. The EOS wrapper has a local ProbeGroup struct with a Base and a Count, one constant per setting, and a single static_assert that the Beep group ends at kRemoteProbeParamSize. The CD wrapper keeps only the bases it uses, plus kAbsentGroupBases as raw numbers 11, 24, 53, 105, 123, 131 and 165, and passes a base and a "last" index separately to Groups::Flag and ProbeList. The PR wrapper writes base and index count directly into each kProbeGroups entry. Nothing ties the three together, and only the end of the record is checked.

The positions are not arbitrary. The capability cache file stores the groups in this order, so they must stay where they are. What I want is a single table in the shared header, next to kFirstGroupPosition and the other record constants. Each group there carries its base byte, meaning "no value offered", followed by one byte per common index 1..Count. I am moving the EOS-style ProbeGroup into the Lumidor namespace and adding an End() helper that gives the base of the next group. I am also adding a ProbeLayout namespace with one named group per setting, using the same numbers the EOS wrapper already has. I am choosing that form over bare bases because the CD code needs the count anyway to clip out-of-range indexes, and the PR table needs both values.

Only checking the last group, as the EOS assert does, cannot catch a typo in the middle of the record. So I am listing the groups in record order in kInOrder and walking them in a constexpr WithoutGaps function. The walk starts at kFirstGroupPosition and requires each group's Base to equal the previous group's End(). At the end it requires the final position to equal kRemoteProbeParamSize, and a static_assert enforces this. One edge case is the two single-byte flags, WhiteBalanceShiftFlag at 151 and PictureStyleFlag at 152. They sit right after WhiteBalance (134 + 16 + 1 = 151) and before Contrast at 153. When the walk reaches position 151, it jumps past both flags to PictureStyleFlag + 1. Those two flags are named constants in the layout and are not groups.

The callers need to follow. The EOS wrapper drops its constants and refers to Layout::ImageQuality and the others. The CD wrapper's Groups::Flag and End, and ProbeList, take a ProbeGroup instead of separate base and last arguments. The clip keeps the same meaning: an index above Count falls on the base byte. kAbsentGroups becomes a list of named groups instead of numbers. The PR wrapper already has its own struct called ProbeGroup, so it must name the shared one fully qualified and hold it as a member in place of Base and Indexes. I also need to check the rest of the PR probe code that read those two fields. While I am in the header, the NotAvailableYet declaration looks like it has no remaining users. I will confirm no wrapper still calls it before removing the declaration and its definition.

The compile-time check covers the layout itself. For behaviour, a test should show that each wrapper's probe still sets the same record bytes as before for a given camera response. That includes the CD path flagging an unknown converter value (index 0, or anything above Count) onto the base byte and not into the next group. It also includes the base byte being 1 exactly when nothing was found, and a cache file written before the change still reading the same afterwards.